In the family list screen, the SMS card, the batch cancel, the bulk SMS confirm-and-start flow and the export are each wrapped in their own hand-written try/catch blocks. Some of these are nested three deep. Each decides for itself whether a failure is shown, dropped or followed by a cleanup step, and the rules are hard to see. The screen should route all of these through the shared action runner, using its normal and "quiet" paths. The visible behaviour should stay as it is: the same messages, the same silent cases, and the busy flags always cleared.

Today `_listenToSmsSnapshot` wraps `_container.listen` in a catch-all that clears `_smsSnapshot` and redraws the card. `_cancelSmsBatch` fires `cancelBatch()` inside an empty catch and then always shows the cancel message. `_confirmAndStartBulkSms` builds a plan and drops a failed plan silently. It then asks for confirmation and starts the batch. The start has two layers of try/catch that both call `_actions->fail` with the "تعذّر البدء: " prefix, plus a `finish()` that resets `_smsStarting`. `_exportVisible` uses the same nesting twice: once around the optional person-filter match fetch and once around `saveExportWithPicker`. Every level repeats `fail(..., failurePrefix, ...)` and `finish()`.

The runner already has `run(future, owner, onSuccess, prefix, onFailure)` and `guard`. What it lacks is a way to say "this failure is not shown". I am adding `runQuietly`, which takes the same path as `run` but with no prefix, so `fail` is skipped and only onFailure runs. Anything onSuccess throws is still shown. I am also adding `quietly(body, onFailure)`, a noexcept synchronous form that swallows what either callable throws. Both `run` and `runQuietly` forward to a private `runShowing` that takes an optional prefix. With these, the listen and cancel paths become `quietly` calls whose bodies match the old try blocks, and the plan step becomes `runQuietly` with no failure step. That matches the old early return on a failed plan.

A call like `controller->startBatch(...)` can throw before it hands back a future. The old code had an outer try for exactly that case. I can cover it by wrapping the call in `vasync::futureFrom`, which turns an early throw into an exceptional future, so `run` takes its failure path, shows the prefix and runs `finish`. The same applies to reading the filter model and the export service. The lambdas capture by reference, which works only if `futureFrom` invokes them right away; that is how I intend to use it. On success, `finish` has to run even if `MessageBar::show` or `_clearSelection` throws. I am using `qScopeGuard(finish)` inside the success step so the flag is reset while the runner still shows the thrown failure. It must not also run as onFailure on that path, or `finish` runs twice. I still need to check how `runShowing` handles a throwing success step. The start result message is now shown in one place for both outcomes, and the selection is cleared only when the batch started.

The closures get unwieldy, so I am splitting the SMS flow into `_confirmSmsPlan` for the empty-plan message and the confirm dialog, and `_startSmsBatch` for the busy flag and the start call. Both go into the header, which now needs `<memory>` and a forward declaration of `SmsBatchController`. The confirm answer calls `_startSmsBatch` through `_actions->guard`, so anything it throws synchronously is shown rather than escaping the continuation.

In the export path, the service used to be read once up front. Now it is read inside the second step. That is fine, because a failure there lands in the same prefixed failure path with `finish`.

The runner test should cover these cases. A quiet run with an exceptional future shows nothing and runs its failure step. A quiet run whose success step throws shows that text. `quietly` runs its fallback only when the body throws. A `run` over `futureFrom` whose callable throws before any future exists shows "تعذّر البدء: " plus the message and runs its failure step. Only the two expected texts should be shown, and all four steps should run.